The test FUSE server always mounts with the type "fuse.hmfuse". That means a test cannot pose as another kind of FUSE mount. The case I need is a gvfs share mount under $XDG_RUNTIME_DIR/gvfs whose daemon has stopped answering. I want to check that the header panel gives up on an unresponsive share list within the limit meant for the gvfs mount. It must not wait out the limit of a local disk listed later in the mount table. For that, tests must be able to choose the mount type the table shows. setSubtype is the name tests call, and it only takes effect before mount().

Today FuseServer::mount hands ::mount the fixed type "fuse.hmfuse". Afterwards connectionOf(real) scans /proc/self/mountinfo for the entry at the mount point. It keeps an entry only if the line contains " - fuse.hmfuse ", and from that entry it reads the device minor as the connection number. The hardcoding sits in both places. Changing only the mount call would make the server mount as, say, fuse.gvfsd-fuse, then fail to find itself in the table. m_connection would then stay 0, and whatever uses the connection number would quietly stop working.

I'll keep the subtype as a member that defaults to "hmfuse", so existing tests behave exactly as before. A setter, meant to be called before mount(), lets a test change it. The same "fuse." + m_subtype string goes to both ::mount and connectionOf. connectionOf therefore takes the type as a parameter instead of knowing it itself. The search still looks for " - <type> " with the spaces around it, so that a type which is a prefix of another does not match it. The mount source stays "hmfuse". Only the type is meant to vary, and the code that recognises gvfs probably looks at the type, though that still needs a look. The last matching entry still wins, as it does now, which covers stacked mounts.

The test mounts a withholding server with subtype "gvfsd-fuse" at $XDG_RUNTIME_DIR/gvfs. It then puts a tmpfs mount after it in the table and refreshes the sources. It should pin down two things. The refresh must finish within the elapsed-time bound the test sets. And withheldCount must be above zero, proving the share list was actually asked rather than skipped.